When one terminal pipelines or floods price queries, the log gets a "#code" line for every query it sends. The operator's view fills with that one terminal's traffic and pushes out the lines that matter. Each terminal's query lines should be capped per time window, with the surplus summed up in a single line. Every query must still be answered, and a terminal scanning normally alongside the flood must keep all of its lines.

Today `priceQueryStep` logs the "#" line for every answered query with no limit. Responses already go through `ResponseLogBudget`, a single global window of ten lines per ten seconds that counts the rest and sums them up later. Reusing that global budget for queries would be wrong, because a flooding terminal would use up the budget and silence a terminal that is only scanning. So I am keeping a budget per terminal id, with its own window and a summary line such as "terminal 5: 70 more queries in 10 s". A terminal that goes quiet after its flood would otherwise never get that summary, so `tick` also has to close windows that have ended. Both budgets belong in a shared log-budget header. Unit tests should pin down that the cap applies per terminal and that the summary appears exactly when the window ends. A service test should show that all 201 pipelined queries are answered while only the budgeted number of lines is logged.

This breaks the window tests. Both the test that checks the log keeps its last lines and the scroll-follow test push thousands of queries from terminal 3 and expect one log line per query. I am spreading those queries over 400 terminal ids, `1 + code % 400`, so each terminal stays within its budget and every line still reaches the log. I still need to check that the per-terminal counts across repeated `respond` calls stay under the cap within one window.